The run state of the self-extractor is spread across many separate globals: the comment texts, the script results, the silent mode, the overwrite answers, the window handles and more. Each is declared extern in a header and defined in whichever file first needed it. It is hard to see what belongs to one run, what has to be reset between runs (the tests already reset a long list by hand), and which layer owns it. The wanted outcome is one owner for all of this state, living for the process and zero at its start, with every user reaching it the same way.

Today the script interpreter reads and writes loose globals. SetDestination copies the composed path into DefaultDestination, adds it to the combo box and adds the result too when the two differ. RunScript compares the text it is handed with CommentText so it can switch to CommentShown, the UTF-8 form, when that exists. Its commands set SilentMode, ReplaceAll and SkipAll (through ApplyOverwriteValue), TempModeOn and SavePathOn. At the end, the last License block replaces LicenseText. Each global lives in a different place: some sit in the script's shared state file, and SilentMode and SwitchTail probably come from the start-up code.

I am gathering them into one AppState struct with a single instance, App, defined where the script globals are defined now. The header comment says it is zero at the start, and that matches the current zero initialisers. The header also takes forward declarations for HWND__, HICON__ and HBITMAP__, so that it can hold MainWindow and friends without pulling in the system headers. I could have kept the externs and only grouped the declarations with comments, but then there would still be no single owner, and the cleanup could not be done as one place. A struct also makes the reset list in the tests match the real fields. GlobalPassword stays outside for now.

In this file the work is mechanical. Every use becomes App.-qualified and behaviour stays the same. I have to keep sizeof App.DefaultDestination as the bound for StrCopyBounded. Because the member is still a 1024-char array and not a pointer, sizeof still gives the full buffer. The CommentText/CommentShown pointer comparison keeps the same meaning: only the exact comment buffer gets the UTF-8 twin. The TempMode branch still forces SilentMode to 2 only when it is 0, in the CommentRead phase. The free-then-replace of LicenseText stays, so FreeScriptTexts still owns freeing both texts.

Beyond this file, the extraction and dialog code (LoadComment, EnoughFreeSpace, ReportDestinationRefused, TextArea), the start-up code that parses switches, and the tests all have to switch to App. The definitions of LogMode, ExtractingNow and the other dialog flags move into the struct too, probably. I need to check that no engine file includes this header, since the header says the engine never touches this state. For tests, the existing script tests should keep passing with App-qualified checks, especially TitleTextAndPathInPhaseZero comparing App.DefaultDestination with the expected destination. ResetScriptState should clear the same fields it clears now.